The command-line group commands and the group dialog each decide for themselves what a valid group name is. The command line keeps its own length limit and wording, and the dialog checks only for emptiness. Both front ends should accept and refuse the same names, with the same explanation.

Today checkName in the command-line group code refuses an empty name with "Group name is empty". It also refuses a name longer than a local kMaxGroupName of 30, whose comment says it mirrors the dialog's name box. TfrmGroup::accept refuses only an empty box, and caps typing with its own kMaxNameLength. That gives two copies of the rule, and they can drift apart. The task checks are now being gathered into store/TaskChecks, and ValidateTask already serves both front ends for tasks. So I am adding a group-name check there that returns an optional refusal text, and checkName will just wrap it as "command: refusal". I drop the local constant.

The dialog does the same: it shows the refusal text and takes its max length from limits::kGroupName. I still need to confirm that limit's value, and that the shared check keeps the dialog's rule that blanks count as a name. Tests should cover an empty name, a name exactly at the limit, and one character over it. They should also check the command prefix in the command-line error.